The tests, benchmarks and demo route each build checksummed NMEA sentences with their own copy of the XOR-and-hex code. Those copies can drift from the checksum the framing code actually accepts. Sentence writers should share the receiver's own checksum, so generated input always matches what it checks.

Right now checksumPasses XORs the bytes between the leading "$" and the "*" and formats the result as two upper-case hex digits with snprintf. The test helper's sentence() and the benchmark's line() each repeat that loop and that format. I want one routine for the digits. checksumPasses will call it on the range from sentence+1 to the star. A public writer will call it on a whole body and return "$" + body + "*" + digits, with no line end, so the callers that need CR LF still add it themselves. Taking a string_view lets callers pass literals or std::string without a copy until the result is built. The header therefore needs <string> and <string_view>.

The digits helper stays in an anonymous namespace, and only the writer goes in the header. A test should round-trip the result: checksumPasses(withNmeaChecksum(body)) is true for ordinary bodies and for bytes at or above 0x80, which probably hit the unsigned char cast. The digits should also be checked against a known sentence. The demo route probably still needs switching over too.